After a search, TemplateImage is supposed to hold the last template the search actually loaded. When the last record the search tries is an empty slot, the load fails but the search still unpacks whatever that failed attempt left in the buffer. TemplateImage then shows junk or a blank instead of a real template. The same happens when no load succeeds at all. Callers that inspect TemplateImage after a non-matching search should always see the last successfully loaded template, or nothing if none loaded.

In VeinCore_Search, loadedAny is set to true just before each LoadTemplateRecord call, whether or not the call succeeds. After the loop, run.Unpack() runs if loadedAny is set. So if the final record tried is an empty slot, the failed load has already written into run.tpl, and what gets unpacked into TemplateImage is that leftover rather than the last real template. If every load fails, the flag is still set and the buffer is unpacked anyway.

I want a small local record of the last successful load: its user index, whether it was an update slot, and its slot number. Alongside that I keep one flag for whether anything loaded at all and another for whether the most recent attempt succeeded. After the loop there are three cases. If the last attempt succeeded, run.tpl is already correct and I just unpack it. If it failed but an earlier one succeeded, I load that remembered record again and clear run.unpacked so Unpack really redoes its work. If nothing ever loaded, I skip the unpack entirely. I could instead keep a copy of the good buffer on every success, but that copies a full kTemplateSize block on each good load, while reloading costs one extra read and only in the failure case. On a match the loop stops right after a successful load, so no reload is needed there.

A test should enrol a user whose last searched slot is empty, run a search that does not match, and check that TemplateImage equals the user's last filled template. A second test should cover a search where every slot is empty, checking that no unpack happens and TemplateImage is left as it was.